Today a typed output path becomes either a Word XML document, when it ends in ".docx", or an old-style ".doc" for every other name. Users also want ".odt" and ".pdf" output. A PDF should open with the panes, zoom and page layout they choose. The contents' page numbers should be filled in rather than left for Word to refresh. When the office program these formats depend on is missing, the job should fail at once with a single clear line. Things worth telling the user that are not failures should be reported too.

As things stand, OutputFileName keeps a path ending in ".docx" in any letter case and swaps every other extension for ".doc". That rule stops anyone from asking for an ".odt" or ".pdf". LibreOffice can write those formats and the ".doc", and it can lay the document out so the contents get real page numbers. My plan is to keep ".odt" and ".pdf" as typed and to add NeedsOffice, which is true for every output but ".docx". Execute then checks NeedsOffice together with Office::Find before doing any work, so a missing LibreOffice fails with the line NeedsOfficeMessage builds instead of failing after a long conversion. That message takes a std::filesystem::path, so the header needs <filesystem>.

The job also needs somewhere to collect what the user should hear without the run failing. Two examples are "install LibreOffice to get page numbers" and "the layout did not report them". I'll keep these in a notices_ vector behind a Notices() accessor, next to skipped_. The page-number stage in the stages class, which is a friend, pushes into it directly. The PDF view choices come from the command line as indexes, so I'll keep them as three plain ints on the job (Panes, Magnification, PageLayout), each defaulting to 0. A test should check that the extension is kept for ".docx", ".odt" and ".pdf" in mixed case and replaced with ".doc" otherwise, that NeedsOffice is false only for ".docx", and that a job run without LibreOffice fails before the analysis starts.